The nation journey test never checks what Cancel does to kits, rivals and languages. If a user unchecks a kit, adds one rival, deletes another and empties a language, then cancels, the frame should show the stored nation again and the nation itself should be untouched. Without a test, a regression here would silently lose or corrupt edits to a nation.

The test KitsRivalsLanguagesStadiumAndReputationEditedSurviveSave shows the nation and goes straight to editing kits, rivals, languages and so on, then checks that the edits survive a save. Nothing exercises the cancel path for these sub-editors. Cancel should rebuild the kit checkboxes, the rival list and the language selectors from the stored nation, and it must not push the half-done edits into the nation. I'll add a block right after ShowNation. It snapshots eh::ShownValues(*Frame), then makes one edit of each kind: ClickCheck on cbSecondKit, adding a rival by queuing a PickEntity of the first nation before clicking btnAddRival, selecting row 0 and deleting it, and emptying ssFirstLanguage by queuing PickEntity(nullptr) before clicking its search button. I'll assert the shown values really changed, so the test can't pass trivially. Then I'll call btnCancelChangesClick.

After cancel, the shown values should equal the snapshot. The nation should still have 4 kits and 4 languages, and LinksOf should match the Links captured earlier. That covers both the view and the model. The expectations use Editor.Driver(), which probably needs the FrameDriving.h include, so I'll add it. The journey then continues from the restored state, so the later steps are probably unaffected.